The days-at-work total counts statutory and scheduled holidays as days at work even when nobody worked them. A holiday saved with no work still adds its full day rate to workDays. That overstates attendance, and daily-paid employees end up paid for days they were off. Such a holiday should count only when work was actually done on it. An ordinary working day should still count at its day rate, and a half day of leave or absence should still add its worked half. The pay-period totals, the per-employee totals and the salary score must all agree.

Today the workDays column in SelectTimeCardTotals and SelectTimeCardTotalsByEmployee is built from two sums. The first totals DayRate for every card with businessKind in 0, 1 or 2. The second adds DayRate for cards of the leave and absence kinds whose DayRate is below 1. The two queries disagree on which kinds count as half days: the single-employee totals use 3,4,5,6, and the by-employee totals use 3,4,5. BuildSalaryScore in another file repeats the same expression with 3,4,5. So there are three hand-written copies of one rule.

The problem is the first sum. Kinds 1 and 2 are the statutory and scheduled holidays, and they count at their day rate whether or not the employee worked. A holiday saved with no work therefore becomes a day at work. The workDays score pays daily-paid employees, so this overpays them. The fix is to count kinds 1 and 2 only when activeMinutes>0. Kind 0 should still count unconditionally, because a working day with no recorded minutes is still a day at work. I use the strict condition rather than activeMinutes<>0 because a negative value, such as a break that falls outside the work span, does not mean work happened.

I could patch each of the three strings, but they have already drifted once. Instead I'll add a static helper, WorkDaysColumn, that returns the whole workDays expression including its alias, and call it from all three places. The half-day kinds vary between the callers, so the helper takes that list as a parameter. I'll keep the 3,4,5,6 versus 3,4,5 difference exactly as it is. Whether an absence half day belongs in one employee's list but not in the score is a separate question, and this change shouldn't quietly settle it. The helper returns std::string, so each query becomes a concatenation. The first literal has to be followed by + onto that std::string, which works here because string literal plus std::string is defined. I also need a declaration in the header next to the other private helpers.

Edge cases come from the conditions as written. A half-day paid holiday at rate 0.5 still adds 0.5. A full paid holiday at rate 1 adds nothing. An absence half day counts only in the single-employee totals. A worked statutory holiday with positive minutes counts at its full rate.

Tests should run a table of cases through the score and through both totals queries. The table should cover: normal days with and without minutes; scheduled and statutory holidays with zero, positive and negative activeMinutes; a half and a full paid holiday; and an absence half day. That last case should pin down the difference between the list and the score. A check that rows from another company never reach these totals is a cheap addition alongside.